Saving a screen recording to a format that needs conversion freezes the whole board until ffmpeg finishes or the time limit runs out. There is only a wait cursor: no sign of how far along it is and no way to stop it. Long recordings make the app look hung. The board should keep running during the conversion. A dialog should show how far it has got and offer a cancel button. Cancelling must lose nothing: the recording and any existing file at the target stay as they were. When ffmpeg fails, the error shown should be its final message.

Today `convertRecording` is a free function in the anonymous namespace. It starts ffmpeg with `-loglevel error` and then blocks the GUI thread, first on `waitForStarted(5000)` and then on `waitForFinished(kConvertTimeoutMs)`. `saveRecording` holds a wait cursor the whole time. No events are handled, so the board stops painting, its timers stop, and the user cannot back out. On failure, all of stderr becomes the error text. The cause is the blocking waits themselves. QProcess is already asynchronous, and this code just doesn't use that.

My plan is to keep ffmpeg in its own process and run a local QEventLoop until the process finishes, fails to start, is cancelled, or a single-shot QTimer set to `kConvertTimeoutMs` fires. I considered a worker thread or QtConcurrent, but there is nothing CPU-bound on our side to move off the thread, and signals on the QProcess are enough. Polling `waitForFinished` with `processEvents` would be clumsier and less precise. A nested loop does bring reentrancy with it. A window-modal QProgressDialog parented to the board keeps user input off the board while its timers keep running. I connect every handler with the dialog or the loop as context, so nothing fires after they go out of scope. The function becomes a member so it can use `tr()` and `parentWidget()`. It also stores the dialog in `m_conversion` so a test can reach it through `conversionDialog()`. That means header changes to check. `saveRecording` has to release its wait cursor around the call and take it back afterwards.

For progress I pass `-progress pipe:1` together with `-nostats` and `-hide_banner`. I also drop `-loglevel error`, because I need the `Duration:` line from stderr. stdout then carries `key=value` lines, which I buffer until each newline and parse. `out_time` divided by the duration gives a value out of 1000, clamped to 999 so the bar never claims completion early. A small `clockMs` helper parses "HH:MM:SS.ss" and returns -1 on anything else, such as "N/A". Progress is only updated when a duration is known, so an input without one leaves the bar at zero and still allows cancelling. I set the minimum duration to 500 ms so quick conversions never flash a dialog. Auto-reset and auto-close are off, so reaching the top doesn't tear it down mid-run.

A process can fail to start synchronously. So before entering the loop I check whether it is already dead with FailedToStart; otherwise the loop would wait for a signal that has already been sent. After the loop, a process that is still running means cancel or timeout. I kill it, wait briefly, and report "cancelled" or the no-answer message depending on `wasCanceled()`. Because stderr is now verbose, a failure reports only its last non-empty line, after draining what remains.

Conversion writes into a partial file, not the user's target, which is why cancelling keeps the target. I still need to check what `saveRecording` does with the partial file on failure.

The test should put a fake `ffmpeg` script on PATH. It prints a Duration line to stderr, then emits `out_time` steps slowly, and optionally stalls. A timer in the test counts ticks, which proves the event loop kept running. When the dialog passes 500, the test records the value and, in the cancel case, clicks the button. The test should pin down these things: the save succeeds exactly when not cancelled; the recorded value lies at or above 500 and below 1000; `conversionDialog()` is null afterwards; and a pre-existing target file keeps its contents after a cancel.